The digit-reader test for a run of a million ones checks its expected value by repeating the reader's own digit-by-digit recurrence, so it proves little and its comment misdescribes it. I want an independently derived expectation, and this file should stop keeping its own largest-64-bit constant now that tests share one.

HugeRunsWrapWithoutHarm feeds read_wide_digits 2^20 ones in base 10 and compares wide_join(w) with a value built by looping want = want * 10 + 1 over the string. That is the same accumulation the reader performs, so a shared mistake would pass unseen. The comment also says "in 128 bits" while the loop runs in uint64_t. The expected value is (10^n − 1) / 9 mod 2^64 with n = 2^20. I can get 10^n by squaring 10 twenty times. Because 10^n − 1 is an exact multiple of 9 and 9 is odd, dividing by 9 mod 2^64 is the same as multiplying by 9's inverse, 0x8e38e38e38e38e39. This needs no loop over the digits and has no overflow concerns beyond the intended wrap.

The file-local MAX goes away because the shared test header now defines MAX. A second definition would probably clash once that header is included. Uses of MAX here should still compile against the shared one. The errno and end-pointer checks stay as they are.